The settings-page tests for the Wubi, Pinyin and General pages each carry their own copy of the same helpers. Each copy works out the path of the user's env.ini, writes it, reopens the settings stores and builds the page. Each also finds a button by its text and reads back an integer from the Setting group. The copies have already drifted: one takes an optional env, another doesn't, and only some show and size the page. I want a single shared way for these page tests to set up and inspect a page, so that all of them behave the same and new page tests don't copy it again.

Right now the Wubi page test has a private namespace with four helpers. envPath() joins MainController::localPcPyDirPath() with "env.ini". pageOn(env) always writes that file, calls openSettings(), makes a SettingWubiWidget, resizes it to 554 by 488 and shows it. box() searches the page's QAbstractButton children for matching text and calls qFatal when none matches. storedInt() opens the ini with QSettings and returns "Setting/<key>" as an int, or -1 when the key is missing. The General and Pinyin tests have near-copies. The General copy skips the write when env is null and never resizes or shows the page. The Pinyin copy does resize and show. Their storedInt takes a const char*, where the Wubi one takes a QString.

This is duplication that has begun to diverge, and that is the problem. The General page is built but never shown, so it gets no real geometry. Tests there that click by position depend on layout, which is a reason to make every page the same: sized to the window's page area and shown. My fix is one shared header that holds the page fixture, built on the existing test-support header that already has pyFile() and openUserSettings(). I'd rather not have each test keep a thin wrapper, because that only moves the drift somewhere else.

The fixture needs a pageOn that is templated on the page type, because the three pages differ only in which class they construct. A runtime factory or a base-class pointer would force each test to downcast before calling saveSettings() and the other methods. env should keep the General/Pinyin behaviour of being optional with a null default. A null QByteArray leaves the file as it is, while an empty-but-non-null one still writes. The Wubi test passes "[Setting]\n" and real contents, so both cases need to keep working. I'll also create the local pinyin directory before writing, so that a fresh test home doesn't make writeFile fail quietly. Every page ends up resized to 554×488 and shown, and that is a behaviour change for the General test. Its click helper presses at x=6, at the indicator, so a page with real layout should suit it better, but I need to run that test to confirm.

For names, the finder becomes buttonWithText and keeps its qFatal on a miss. A generic name like button or box would be too easy to shadow inside test code. The General test's own click(QAbstractButton*) stays unchanged, since it takes the button itself rather than its text. The Pinyin helper that clicks by text gets renamed clickText, so it can't be confused with any click overload. The path helper becomes userEnvIni(), built on pyFile(). storedInt takes a QString. The call sites in Pinyin and General pass qPrintable(key) or plain char literals, and those convert implicitly, so they keep compiling. I need to include QSettings in the shared header.

In the Wubi test this means dropping the local helpers and writing pageOn<SettingWubiWidget> at each call. box() becomes buttonWithText(), and envPath() becomes userEnvIni() in the readFile calls. In everyBoxIsSaved the page is reopened from readFile(userEnvIni()), and restoreThenCancelWritesNothing compares the file bytes. Both keep their current meaning. The expectDefaults macro line gets longer, so I'll rewrap it. The General and Pinyin tests get the same treatment, and their remaining call sites need the same renames.

Nothing new needs a test, since this is a refactor of test code. What has to hold is that all the existing round-trip, default, enabling and restore-then-cancel cases pass unchanged on every page. In particular, the Wubi and Pinyin tests should still see byte-identical env.ini content after a cancel, and the General test should still pass now that its page is sized and shown.